The JobPool test that checks a full bounded queue holds the submitter back depends on timing. It sleeps a fixed 50 ms and then expects exactly two submits to have gone through. On a slow or loaded machine the steps may not have happened yet, and the test fails even though the pool works. The test should stay reliable under load while still proving the third submit blocks. Its comment also wrongly says "fourth submit".

Today the test submits a blocking job, starts a producer that submits three trivial jobs, sleeps 50 ms, and then asserts `submitted == 2`. Two things can go wrong on a slow machine. The worker may not have taken the first job off the queue yet, so the queue of two fills after one producer submit. The producer may also not have reached its second submit within 50 ms. Either way the test fails while the pool is fine. Its comment says the fourth submit waits, but with one worker busy and room for two, it is the third producer submit that blocks.

I'll have the blocking job set a `started` flag and assert on it before starting the producer. Then I'll wait until `submitted` reaches 2, using a small polling helper with a generous 30 s deadline in place of a fixed sleep. Only after that do I keep a short sleep, to show the count stays at 2, so the third submit really is held. A short sleep can only miss a wrongly unblocked submit; it cannot fail a correct pool. The test then sets release, joins the producer and calls `wait()` as before.